The auto-stop range error, with its text "Range of values are from … to …." and the dialog helper that shows it, is to be retired. The rule that range bounds are cut to the unit's resolution without leading blanks must stay covered by tests, since other code relies on it.

Today the range-bounds test checks two things. It calls FormatRangeBound directly for one case. It also checks the full sentence that AutoStopRangeMessage builds, once in the default unit with kRange1_1 and once in kUnitMil with kRange2_1, where 0.1 µm is cut to "0.00" and 40.0 to "1.57". The dialog tests also check ShowAutoStopRangeError, which shows that sentence in the operator texts. I am dropping the message helper, its validation_messages header, and the dialog helper with its header. The tests that call them have to go as well, or they will not compile. I still need to look for any remaining callers of these helpers in the project.

I do not want the mil case to lose its coverage. The part worth keeping is the way the bounds are cut to the resolution, so I am checking it through FormatRangeBound directly. In mil with two decimals, the lower bound 0.1 has to become "0.00" and the upper bound 40.0 has to become "1.57". The existing "0.1" check in the default unit stays as it is. The test then pins the real edge case: a tiny lower bound that truncates to zero in a coarser unit, with no leading spaces in the text.